The tree-text reader's test for very deep trees only checks that a 300-level staircase fails somewhere. Nothing pins where the depth limit sits or which line gets blamed. A limit that is off by one, or set too low for real trees, would go unnoticed.

Today the test builds 300 well-formed lines, each one tab deeper than the last, and only expects `ReadTreeText` not to be `Ok()`. That passes whether the reader gives up at depth 10, 100 or 299. It also passes whatever line it reports. The other cases in this test do check `ErrorLine`, so the deep case is the odd one out. I want it to state the boundary exactly, in the same way as the 512 MB and int32 range cases in the other test files.

I'll build a staircase of 100 lines, depths 0 through 99, and expect it to read fine. Then I'll append one more line at depth 100 and expect `ErrorLine` to be 101. That extra line is only one level deeper than the line before it, so it cannot trip the "jumped too deep" rule. The only thing that can refuse it is the depth limit. Line numbers count from 1, which matches the other expectations here. I still need to check the reader's own limit to confirm it allows exactly 100 levels and reports the offending line. If it doesn't, the reader has to change to match.